Saving preferences should be all-or-nothing. Today the settings live as many separate fields on the preference object: language, papers, page exceptions, job feature, custom command and the two release records. A reset or update changes them one at a time, so they cannot easily be handled as one complete set. If a write of the settings file fails partway, the file or the in-memory values can be left half-changed. The settings store should treat these values as a single unit and write its file safely, the way the catalog already does.

Right now `JSE_Preference` keeps its state in loose members: `m_language`, `m_papers`, `m_pageExceptions`, `m_jobFeature`, `m_customCommand`, `m_release6` and `m_release7`. `ResetToFactoryDefaults` edits each one except `m_language` in place. It clears the papers and page exceptions, clears the custom command, fills the job feature defaults, sets `pdfVersion` to "usepdl" on a fresh release6, and sets release7 to {0, 1}. `FactoryBodyPaper` reads `m_language` directly when no media default applies. With the state spread out like this, I cannot build a complete candidate, write it out, and only then adopt it. Any failure leaves some fields already changed.

I will gather these fields into one `m_contents` value so the whole set can be copied, filled, written and swapped as a unit. I will also move the release defaults into `SetFactoryReleaseValues`, which takes the two release records by reference. That way it can fill either the live contents or a scratch copy. I also considered a per-field snapshot and restore, but that is fragile: every new field would need matching save and restore code, and it is easy to miss one. For the file itself I plan to use the catalog's `WriteByteFile` helper, as its header comment now says, rather than write a second safe-write routine.

Beyond this file, the class declaration needs the new struct member and function. Every other reference to the old members, probably including the load and save paths, has to move to `m_contents`. Tests should confirm that a reset still gives "usepdl", release7 {0, 1}, a zeroed command buffer of `kCommandSize` bytes, fieldFlag 1, insertPosition 2, modifyPrintFile 1, withJobStream false and an empty file name. They should check that "English" with no media gives Letter and other languages give A4. They should also check that a failed save leaves the earlier values and file unchanged.